The test sources have drifted from the project's formatting rules. Include blocks aren't sorted: "tests/support/ScriptedPrompter.h" sits after the ui headers when it belongs alphabetically among the other tests/support headers. Several long expressions are wrapped by hand in ways the formatter would not produce, such as the Rxyz column table, the download wait loop, and a long expected-columns vector. Running the formatter over these files therefore shows unrelated churn, and that noise hides real edits in review. The test files, this entire-read page test among them, should match formatter output exactly, with no change to what any test checks.

The problems are layout only. The include of tests/support/ScriptedPrompter.h comes after ui/EditableList.h and ui/IconButton.h, so it is out of order. kRxyzLayout packs twelve Column initialisers onto two hand-aligned rows. The while loop in WaitForDownload runs past the column limit on a single line. The expected vector in DownloadShowUnitsSwitchLayoutsSaveAndPrint is wrapped by hand. The formatter would rewrite all four, and that is why running it leaves unrelated noise in this file.

The fix is to accept the formatter's output rather than argue with it. Turning formatting off around the column table would keep the two-row grid, but it adds markers that readers have to reason about, and the formatter should own the layout. So I let the table come out as pairs, two per line and aligned. I move the loop body onto its own indented line under the while. I let the expected-columns vector line up one column per line under its opening brace. I move the ScriptedPrompter include up so it sits just before VirtualMeter.h within the tests/support group.

Nothing semantic may move. The twelve Rxyz entries keep their titles, widths and order, from "No." at 30 through "R-Accuracy" at 80. The Displayed Value expectation still lists the same seven columns. The loop keeps its 20000 limit and its 50 ms processEvents call. Reordering includes is only safe if no header depends on an earlier one being included first. ScriptedPrompter.h probably includes what it needs, and the sibling test files are being reordered the same way, but the build should confirm it.

The other test files get the same treatment: their includes and using-declarations sorted, long string vectors and lambdas rewrapped. No test needs to change. The check that matters is that the formatter becomes a no-op on these files, and that every test, including the screenshot-producing page test, passes exactly as before.